The Corvale server configuration dialog gives no sign of which file it is editing. Its title is the bare caption, so a person cannot tell which directory's configuration is open, or whether the file exists yet. A relative directory should be shown in full. The first save of a new file also pops a box saying there was no backup, which is noise, since nothing existed to back up. Backups that truly fail must still be reported. Paths in the dialog should show with the platform's separator. The tests should pin all of this down.

Right now the dialog's constructor stores the directory exactly as it is given. In OnInitDialog the window title is set to the template's caption and nothing else. On OK, the first save of a file that never existed produces a message box, and the current test expects exactly one message containing "no backup". The test also expects paths such as the SFTP subsystem to show with backslashes. Nothing tells the user which file is open, and a relative directory is only resolved when the files are touched, so it could point somewhere else if the current directory moves.

I plan to make the directory absolute once, in the constructor. Then the load at start, the save, and the title all refer to the same file. If std::filesystem::absolute fails, I keep the path as given rather than throwing. The title becomes the caption, an em dash, then the full config path. While the file does not exist yet, " (new file)" follows. After a successful save the title drops that marker. A small accessor, GetConfigPath, returns the cleaned native path, so "sub/../sub" collapses to "sub" in the title. I set the title from the stored path rather than from the current directory at the time it is read. That is the point of resolving early: the test changes the current directory, builds the dialog, restores the directory, and still expects the absolute dir/sub path.

For the backup, I want the save result to carry the fact, not a box. A SaveNoteKind::NoConfigToBackUp note stays on the result the dialog keeps, reachable through GetLastSave. Its Message() still mentions "no backup" for anyone who asks. A box appears only when some note other than that one is present, so a BackupNotMade note still reaches the user. The alternative of dropping the note entirely would lose information a caller may want. Keeping every note and filtering at the display step is cleaner.

There are edge cases to watch. A config path that exists but cannot be read, such as a directory with the config file's name, is not a new file. The title must say so, presumably by testing existence rather than whether the read succeeded. The load probably shows an error box there, so the test catches messages. For a backup that cannot be made, I make the backup location a non-empty directory so it cannot be replaced. The save must still go through: the dialog is accepted, the file content differs from what was written, and exactly one box says "No backup was made".

Paths also change. Fields keep their stored backslash form, as the sheet test shows the record still holding "D:\\new banner.txt". The controls, though, display and accept "/" on this platform. So the main dialog test's expectations for IDC_SUBSYSTEM_SFTP and IDC_USER_SFTP_DIRECTORY become "C:/ssh/sftp_server2.exe" and "C:/", and the sheet tests follow suit. I also rename the OK-on-defaults test to say there is no box.

The tests should cover several things. The title is marked new before OK and unmarked after it, and a reopen of the saved file shows no marker. A relative directory shows in full, and GetConfigPath agrees with it. An unreadable file is not called new. The first save records NoConfigToBackUp with an empty message list. A failed backup records BackupNotMade and still shows its one box. A TitleFor helper keeps the expected string in one place.